Exporting a write list can produce a file that the program's own Import then refuses as too large. The export checks only that the list would be accepted entry by entry. Its size is never compared with the limit Import applies, so an operator can save a file that is useless to them. A text the file format cannot hold is only found after the file has been chosen. Export should refuse, before asking for a file, any list whose written document Import would reject for size or content. The card-type-switch question should be asked the same way in every card dialog.

Today `WriteListDialog::exportToFile` first asks `exportRefusal()` whether an import would take the list. It then opens the file chooser, and only after a path is chosen does it build the XML document into a byte array with `XmlText::write`. If a text holds a character the format cannot carry, the operator has already picked a file, and the warning goes through `warnCannotWriteFile(path, …)`. The byte array's size is never checked, and `SafeFile::write` writes whatever came out. `importFromFile`, by contrast, refuses any file whose `info.size()` exceeds `MaxFileSize`, and again if the bytes read exceed it. A long enough list therefore exports cleanly and cannot be imported back.

My fix is to build the document before the file dialog, right after the `exportRefusal()` check. That way both the bad-character failure and the size failure are reported without the operator choosing a file, and nothing is touched on disk. The bad-character warning loses its path and becomes a plain "The list was not exported" message with `problem.describe()` attached. The later `SafeFile::write` uses the same bytes, so what was checked is exactly what gets written.

For the size rule I want one source of truth rather than a second copy of the "%1 (%2 > %3)" message. A static `fileSizeRefusal(qint64)` returns an empty string when the size is within `MaxFileSize` and the refusal text otherwise. Import uses it for the `info.size()` check. The check on the content actually read also goes through it, though that branch keeps its shorter message, since the bytes read are capped at `MaxFileSize + 1` and the number would mislead. Export calls it on `bytes.size()`. The bound is inclusive, so a file of exactly `MaxFileSize` bytes passes both ways and export and import agree at the edge. I could instead have put the size test inside `exportRefusal()`, but each subclass implements that and it would need the serialized document. Doing it once in the base class is simpler; I only update the header comment on `exportRefusal` to say export also stays within what an import reads.

Separately, the card-type switch prompt currently lives inside `Card4442Dialog::fitListTo`, built there with its own `cardName`. The Mifare dialog now needs the same question when switching from S70 to S50. I'm lifting the question itself into `WriteListDialog::allowTypeSwitch(refusals, newType, oldType)`. It returns true when there are no refusals and otherwise asks Yes/No with No as the default, using the same wording as before. Each subclass keeps deciding which entries fail and how rows are unticked; `Card4442Dialog` reduces to an `entryRefusal` and a `typeName`. The caller that replaces `fitListTo` needs checking so it still drops the refused entries and refreshes the table.

Edge cases: an empty list whose export still passes `exportRefusal()` yields a small document and passes. A bad character must stop the export before any prompt for a path. A document one byte over the limit must be refused, and one at the limit accepted.

Tests should confirm that export then import round-trips after a type switch on both the Yes and No answers. A list that serializes past `MaxFileSize` should produce the size warning and no file-dialog request. For the Mifare switch, the prompt should name "Sector 35, Block 1" and the type should stay unchanged on No.